Selecting a Map component in the modern inspector shows no kind-specific section; today the Map falls into the "no section for this kind" case. The Map should get its own properties section, and the palette test should expect it instead of an empty slot.

Right now the palette test selects components[5], the Map, and asserts that section() is null. It documents that a kind without a section shows nothing, without failing. That was true while the Map had no built-in section and its kind fell to the injected kindSection hook, which can return nothing. I'm moving sections into the inspector itself. The advanced card is now built directly as an AdvancedPropertiesSection rather than through services.advancedCard. The image cards no longer come from an otherCards callback. So the Map should likewise get a MapPropertiesSection in place of an empty slot.

The test change is small. It includes the map section header and swaps the null expectation for a qobject_cast check that the current section is a MapPropertiesSection. The rest of the sequence stays: reselecting components[0] afterwards should still give a fresh section. That part pins down that switching away from and back to a kind rebuilds rather than reuses.